The sampled-controller study that the CLI export command runs is assembled locally inside the CLI export source. It discretises the controller, simulates the sampled loop, computes continuous figures, sampled and continuous margins, the chosen sampling period and the period table. Nothing else in the model layer can get the same bundle of results without duplicating that sequence. The study should live in the model layer as one reusable computation that other front ends can call. The export command's text and JSON output should stay exactly as they are today.

Today the CLI export code defines a private struct, ExportStudy, holding a ControllerExport, a SampledResponse, continuous SampledFigures, two LoopMargins, a PeriodChoice and a vector of PeriodRow. Its Study function fills every field by hand. It copies params, alfa and coeffs into the export, builds a SampledSetup from the options' ts, filter and delay with the last flag true, and calls DiscretiseController. It then calls SimulateSampledLoop, ContinuousFigures, SampledMargins, ContinuousMargins, ChooseSamplingPeriod and PeriodTable, passing the period's continuousPm into the table. It also stamps the settings SHA-256 and the version. PeriodJson, ExportJson, FigureLines and RunExportCommand all read from that struct.

The problem is that this is model logic sitting in a CLI translation unit. Anything else that wants the same set of sampled-versus-continuous results would have to repeat the exact call order and argument wiring. The easiest piece to get wrong in a copy is that the period table takes the continuous phase margin from the chosen period. So I am moving the computation into the model's sampled area as a SampledStudy type and a StudySampled function. They take params, alfa, coeffs and a SampledSetup, and they return the same fields under the same names. That way the CLI readers only need their parameter type renamed. The header replaces the three separate sampled includes the CLI used, c_export, sampled_loop and sampling_period, so the new header probably has to include or forward what those provided.

I am deliberately leaving the settings digest and the version stamp in the CLI. Hashing needs the host's settingsPath and does file I/O, and kVersion belongs to the tool's identity. Neither is part of the numerical study, so a model-level function should not read files. The CLI Study wrapper becomes a thin call plus those two assignments. I could have had the CLI use the model type but keep filling it field by field. That would leave the duplication in place, which is the whole point of the move.

For edge cases: the sample-count guard before Study in RunExportCommand stays where it is, so an over-long simulation still aborts before any computation. The setup is built from the options inside the CLI just as before, including the dereferences of ts and filter. StudySampled must store that setup in code.setup, because the JSON and the difference-equation description read the period, filter and delay from it. I also need to check that the model library's build target picks up the new source file. Other callers of the old includes may also need a look.

A test should run StudySampled directly on a known design and confirm a few things. The controller coefficients should match DiscretiseController for the same setup, and the response, margins and period should match the individual functions. The table should use period.continuousPm. code.settingsSha256 and code.version should be left empty for the caller. A CLI-level golden test of the export text and JSON should come out unchanged.